On Linux, encryption errors still read like Windows. A missing tool is reported with the Windows text "The system cannot find the file specified," and the temp-folder failure mentions GetTempPath. Users should get native system error texts. When a preset tool such as aescrypt or 7z is not on the PATH, the message should tell them how to get it or which other preset to use.

Today EncryptionFailureText, for a tool that could not be started, maps errno to a Win32 code and prints the Windows message. That is why ENOENT comes out as "The system cannot find the file specified." The temp-folder constant also still names GetTempPath. On this platform the folder is a private corvantis-UID folder under $TMPDIR, else /tmp, so I'll reword kEncryptionTempFolderFailed to say that. For start failures I'll use platform::SystemErrorText directly.

A plain ENOENT doesn't tell the user much when the name has no '/' and was looked up on the PATH. For that case I'll say the name was not found on the PATH. For the presets I'll add advice. AES Crypt has no Debian package, so the message points to switching to the 7zip preset. For 7z it names p7zip-full, which scripts/setup.sh installs. Paths containing '/' and errors other than ENOENT keep the plain system text. The header comment needs updating to describe this. The tests should pin the exact strings for an absolute path with ENOENT and with EACCES, for each preset, and for an unknown bare name, which gets no advice.